On a slow display the window falls behind whenever the pointer moves over it. Every queued event, pointer motion included, runs one step and then flips the picture to the screen. A flip can take milliseconds while a step takes microseconds, so a burst of motion builds a backlog. A close request stuck behind that backlog is only honoured after every queued event has been flipped. The window should still show the first sample right away and keep up at the tick's pace, but it should drain such a backlog quickly and close at once when asked. The browser build must keep working as it does now.

Right now main waits on SDL's queue, and for every event that is not the close request it samples, estimates, redraws and calls SDL_Flip. The timer only pushes ticks, and max_pending_ticks caps how many it adds. Pointer motion from the display enters the same queue without any cap. So the cost of each event is the cost of a flip. On a slow display that means a queue full of motion drains at flip speed, and the quit event sits behind all of it.

One option is to ignore motion events altogether. That does not fix the cause, since any burst of events would still pay one flip each. Another is to throttle flips by the clock, which adds timing state I would rather not have. What I want instead is to keep every step, because the steps are cheap and they are the sampling itself, and to flip only when nothing else is waiting. I also always flip the first step, probably the one where total is 1, so the first picture shows the first sample without delay. At the tick's pace the queue is empty after each step, so every step is still flipped. To check whether anything waits, I call SDL_PumpEvents first, because SDL only moves what the display has sent into its queue when asked. Then I peek one event with SDL_PeepEvents and SDL_PEEKEVENT, across all event types. The page's SDL has no SDL_ALLEVENTS, so I spell out the all-ones mask as my own constant with a note saying why.

In the browser, SDL_PeepEvents cannot peek, and the web layer routes it to its own answer. That answer is no, so there every step is flipped, which is the current behaviour. The web header's comment is also updated to say that CMakeLists.txt has it included ahead of the program and of SDL_gfx. I'll update this file's design note and section list to describe the deferred flip and the browser's own wait, timer and flip.

A test should pin down four things. The first sample is flipped. When several events are queued, steps run for each but the flip happens only once the queue is empty, so a close request behind a motion flood ends the loop promptly. At tick pace every step is flipped. And in the web build a flip still follows each step.